The timing harness prints family-switch and first-paint figures, but it converts nanosecond counts to milliseconds with implicit integer-to-double arithmetic. That trips the stricter conversion warnings now being enabled across the project. The wanted result is a harness that builds cleanly under those warnings and prints the same numbers as before.

In TimeFamilySwitches the harness divides timer.nsecsElapsed(), a long long, by 1e6 in two places: once to get the handler time and once for the total after repaint. The first-paint callback then builds CPU time as cpu.tv_sec * 1e3 + cpu.tv_nsec / 1e6. Each of these silently turns an integer into a double. Under the sign and arithmetic conversion warnings the rest of the project is being cleaned up for, they get flagged. The values are right; only the implicit conversion is the problem.

Rather than sprinkle static_cast<double> at every site, I'll add a small Milliseconds(long long) helper in the anonymous namespace. It does the cast and the divide once, and it makes the unit of each printed figure obvious. The tv_nsec field feeds the same helper, since it is an integral type that fits in long long. tv_sec only needs an explicit cast before it is multiplied by 1e3. The printf formats stay the same, so anything that parses "family-switch" or "first-paint-cpu" lines keeps working. There is no behaviour to test. What matters is a warning-free build and unchanged output.